Interface ids can't be written out or read back as text today. That makes logging, config files and test messages awkward. I want a plain text form of an id with a fixed length and fixed case, and a strict reader for it. The reader should refuse anything malformed, such as wrong length, non-hex characters or braced GUID syntax, and leave the target id untouched when it does.

The strings helpers already do bounded copies and widening, but nothing turns an InterfaceId into text or back. I'll use 32 upper-case hex digits, one pair per byte in memory order. Following memory order ties the encoding to how the four words are stored. The header comment notes it matches the four words printed as 8 digits each, so the processor id 0x5C5CA796… reads the same as its source constant. Output is always upper case, while the reader accepts either case. I'm not taking the braced, dashed GUID form: it adds parsing rules and only invites ambiguity.

The reader checks the length first, decodes into a temporary, and assigns to the caller's id only once every nibble has parsed. A failure partway through then leaves the id unchanged. Tests should pin down the round trip, including lower-case input coming back out in upper case. They should also cover empty input, 31 and 33 digits, a stray 'G', and the braced form, and confirm each one fails with the id left as it was.